When the user presses Aceptar in a list with check boxes, the read of the checked rows runs in the search's thread rather than the window's. Nothing covers what happens when that read meets another connection's lock that outlasts the lock wait. In that case the user should see the same failure message the window's own read shows. Choosing Reintentar should read again, still outside the window's thread. The window should then close with the checked rows as its values. This needs to be pinned down, per engine, so a blocked database never freezes the window or loses the user's choice.

The existing test SortAndAceptarReadOutsideTheWindowsThread covers Aceptar's read in the search's thread on the happy path. No case covers that read failing on a lock. That path goes through the dialog responder and a retry loop that ought to stay off the window's thread, and a regression there would either block the UI or quietly drop the checked values. I want one more test in the same parameterised fixture, so it runs on both the embedded engine and the ODBC driver.

To make the lock deterministic, I open a second raw sqlite3 connection on the fixture's database path, using QFile::encodeName for the path, and take BEGIN EXCLUSIVE on it. I shorten the lock wait with testutil::LockWaits(50) from common/locks.h so the read times out quickly instead of sitting on a long busy wait.

The responder is a ScriptedResponder subclass that commits the other connection inside messageBox and returns vbRetry. The first failure therefore records exactly one message, and the retry finds the lock gone. I prefer this to a timer that releases the lock, because the release is then tied to the failure being shown rather than to timing. The other connection gets a busy timeout so its own BEGIN EXCLUSIVE is not flaky.

Before clicking, I pause the model, probably so Aceptar has to read rather than use rows already held. I call cuenta() to reset the per-thread row counters.

The test should check:
- that buscada confirms the read went through the search.
- that exactly one dialog was shown.
- that the window is hidden.
- that Valores equals the three default keys.
- that gEnVentana stays 0, so the window's thread read no row on either attempt.

Afterwards I close the raw connection and restore the shared responder, so later tests are unaffected.